Writing an output file over something that isn't a regular file goes wrong. Run as root, "export --ply /dev/full" exits 0 and leaves a regular file where the device was, because the writer renames over whatever has that name. An output name held by a FIFO, a socket, a symbolic link to a device, or a folder should be refused with one line that names the file and what is in the way. None of the files in that write should land, and the thing already there should be left alone. Table reads should report their refusals in the same one-line form as writes.

Today a table read returns a TableRead whose Outcome enum is Ok, Missing, Unreadable, NoCount or Truncated. Next to it sit held, bytes and reason, and describeTableRead turns all of that into one line afterwards, given a file name. The atomic writer is reached through writeFilesAtomically, which returns a Status. From the failure described, it writes a temporary file and renames it over the target without first asking what the target is. A device, a FIFO or a socket node is simply replaced by a regular file, and the command reports success.

The fix I want is a look at every target before any rename. The check has to cover the whole batch up front, because writeFilesAtomically takes several files. If the second name is a FIFO, the first must not be written either, or we are back to a half-updated output set. Each refusal should be a NotWritten Status whose message ends with the kind: "(a FIFO, not a regular file)", "(a socket, not a regular file)", "(a symbolic link to a character device, not a regular file)", and "(a folder has its name)" for a directory. A symbolic link needs care. It has to be described by what it points to, and the link itself must stay untouched, still pointing at /dev/null.

While I'm in here I want reads to speak the same language. Making TableRead carry a Status, with only declared beside it, means a refusal already names the file, for example "base004.dat: declares 3 elements but holds only 2 (12 bytes)". That lets describeTableRead go. For that to work the decoders need the name up front, so decodeIntTable and decodeFloatTable take it as their first argument. readIntTable gains a shownAs, because a caller reading from a temporary path wants the file shown under its plain name. It also gains a maxCount bound that defaults to anyCount. A sparse file makes a huge size cheap to fake, so the caller's own expected count is what stops a lying count. I considered keeping the enum alongside the Status, but the tests only need whole versus not whole plus the message text, and two sources of truth would drift apart.

The existing tests shift to match. In decodesIntegers the status column becomes a bool for whether the table is whole. hugeCountInTinyFileAllocatesNothing checks the full message, "t.dat: declares 4294967295 elements but holds only 2 (12 bytes)", instead of held. fileReaderAgreesWithDecoder compares the two messages, passing "t.dat" as shownAs so the file reader and the decoder name the file the same way. describesEachFailure reads the message straight off the decode result. The missing-file case should still start with "nothing.dat: missing (".

The new test builds each obstacle in a temporary folder. It makes a FIFO with mkfifo and binds a Unix socket; binding needs sys/socket.h, sys/un.h and unistd.h for close. It adds a symbolic link to /dev/null and a subfolder. For each one it calls writeFilesAtomically with a harmless first.ply followed by the obstacle. It expects the NotWritten kind and the matching reason at the end of the message.

Finally, the folder listing, including system entries, must be identical before and after. That catches first.ply slipping through and any temporary file left behind. The link's target must still be /dev/null. The test doesn't need root, since none of these obstacles needs special rights to create, and that is what makes it usable in ordinary runs.